The error-handling source and its header, the context visitor's declarations and the parser test helpers write pointers and references with the symbol attached to the type (`const char* format`, `std::ostream& out`). Some short loops in the test helpers also put their body on the same line as the `for`. This is probably out of step with the style the project wants. I would like these files to put `*` and `&` next to the name and to give loop bodies their own line. Nothing else should change, and no behaviour should change. A uniform style keeps later diffs small and lets an automatic format check pass without noise.

This is purely a formatting change. Today this source file spells every parameter and return type with the pointer or reference bound to the type. That covers `TypeException`'s variadic constructor, both `operator<<` overloads, and `ErrorHandler::setCurrentPath`, `setCurrentPosition`, `record`, `handleError` and `handleWarning`. The matching header does the same in the declarations, in the inline getters `getCurrentPosition`, `getCurrentPath`, `getErrors` and `getWarnings`, and in the `currentPath` member. The target style puts `*` and `&` against the declared name. Where no name follows, as in the deleted copy operations of `ContextVisitor`, only spacing changes and the symbol sits after a space, as in `const ContextVisitor &`. This looks like the output of a formatter with right-aligned pointers. Rather than fix a few spots by hand, I will apply the style to every file that contains these declarations so that definitions and declarations read alike.

Nothing about the semantics moves. The `vsnprintf` into the 256-byte `message`, the `ZOLT_PRINTF(2, 3)` annotations, and `record` appending before it asks the path all stay untouched. The same holds for the 64-bit column comparison in the diagnostic printer and for the doc comments. Signatures still match between header and source, because whitespace around `*` and `&` does not affect the type. In the test helpers, the one-line `for` loops in `messagesOf` and `diagnosticsOf` get their bodies on a separate line. I must not add braces or change what the loops collect. The `ZOLT_PRINTF` attribute still follows the closing parenthesis, so the format checks stay in place.

Nothing new needs testing. The existing suite should still build and pass unchanged, with the diagnostic text and positions compared exactly as before. Running the formatter over these files afterwards should produce no further edits. Other files in the project probably still need a look for the old spelling.